Every time the program asks the settings store for a value, the whole settings file is read from disk and parsed again, even when nothing has changed since the program last read or wrote it. Settings are queried often, so this is wasted work. Reads should come from the copy the program already holds. The file should be read again only when it has really changed on disk: another program replaced it, or someone edited it in place. If the file is deleted, reads should return an empty store.

Today `HiveFile::Read()` opens and parses the file on every call. `HiveStore::QueryValue` calls it for each value, so a run of lookups costs one full parse each. `Update` already holds the complete hive it has just written, and it throws that away. The fix is to keep the hive from the last read or successful write inside `HiveFile`. Queries can then use that copy, probably through a const accessor, so `QueryValue` no longer gets a fresh copy each time.

The difficulty is knowing when the kept copy is stale. Another writer replaces the file by renaming a new one into place, so the file's identity changes. An in-place edit keeps the same file but changes its bytes, and probably its size or modification time too. I plan to record that identity and those attributes after each read or write, and compare them cheaply before trusting the cache. A missing file must clear the cache and give an empty hive, not leave old keys behind. A concern to keep in mind: an in-place edit that keeps the same size inside one timestamp tick could go unnoticed. I should check what precision the stat data gives here.

To make the behaviour testable I will add a counter of actual disk reads. The test should pin down four things. First, a write followed by many reads costs no reads at all. Second, a replacement by a second `HiveFile` on the same path is picked up with exactly one read, and a repeat read costs nothing more. Third, an in-place truncate-and-rewrite is noticed and raises the count again. Fourth, after the file is removed, `Read()` gives a hive with no keys.